The ledger panel's "Ledger in use" name squeezes in beside five buttons, so a long file path or server address is cut off and can't be read. The name should get its own row with room to show it, and the UI tests must still read its full text.

Right now LedgerPanel puts a read-only QLineEdit named txtLedgerFile in the same horizontal row as the Refresh, New, Open, Default and Connect buttons. With all that beside it, the name gets too little width for a folder or a server's address to be read. I'm replacing it with an ElidedLabel on a row of its own, with a minimum width (kNameWidth), and moving the buttons to a second row that ends in a stretch. An elided label shortens text that doesn't fit, so the visible text is no longer the whole name. The tests therefore have to read fullText() rather than text().

This test file currently does find<QLineEdit>("txtLedgerFile")->text() after a restart and expects folder + "/guild.sqlite". It should instead use find<ElidedLabel>("txtLedgerFile")->fullText() and include ui/elided_label.h. The QLineEdit include is no longer needed here. The object name stays the same, so the lookup keeps working. The shared-ledger test needs the same swap for its LedgerDisplayName comparison. What the test should pin down is that the full, untruncated path is kept, whatever gets drawn on screen.